The CLI commands only carry a terse usage string, and each builds its own hardcoded "Utilisation : …" line. Users get no summary or description of what `media-info` and the other commands do. Each command should describe itself so help and usage messages stay consistent. A stray `--` argument to `media-info` should give the usage message instead of being treated as a file.

Right now `media-info` rejects anything other than exactly one argument with a hand-written French usage line. Its registration gives only a name and an argument string. An argument like `--help` passes the count check and then fails as an unreadable media file, which misleads the user. The other commands have the same pattern: each spells out its own usage text, and some put a description inside the args string.

I'm moving the registration to designated fields: name, args, summary, description, and options where needed. That way the help page can be generated from one place. The usage error goes through `cli::failUsage("media-info")`, which probably builds its text from the registered entry. So the name has to match the registered name exactly. I also reject a first argument starting with `--`, as `lignage` already does. A test should check that `media-info --x` and a wrong argument count both exit with the usage message, and that a real file still produces the JSON.